After the database server restarts, storage calls keep failing: the transaction cannot begin on the stale connection, and every later call reuses that same dead connection. A failed begin should leave things so that the next call works again without restarting the application.

Right now, inTransaction takes the opened QSqlDatabase and calls begin on it. If begin fails, it returns a StorageError built by dbError from db.lastError() and leaves the connection as it is. If the server dropped the connection, for example on a restart, the handle probably stays marked open. The opener probably hands back the same broken handle next time, so every later transaction fails at begin too. My guess is that the open path only reconnects when the connection is closed. That needs a look to confirm.

The fix is to close the database when begin fails, so the next open makes a fresh connection. I have to build the error before closing, because close can reset lastError. Retrying begin inside this call would hide real failures and add a loop, so I only close and still return the error. This call fails, and the next one can succeed. Failures later in the body keep the existing ROLLBACK path. A test should simulate a failed begin and check two things: the returned error still carries the begin message, and the following call reopens the connection.